Restoring an entry from a backup copy while another user holds the database is only pinned down for the command-line program: it exits with status 3 and says the database is in use. The program itself needs the same guarantee. After the usual busy wait, the user should see the database-locked message, then "Es wurde nichts wiederhergestellt." Nothing may be written and no transaction may be left open. Once the other user lets go, the same restore should simply work, so the user can try again later.

The existing test backs up the database, holds it exclusively, runs the command-line restore and checks for exit code 3 and the German "in use" text on stderr. It never goes through the restore path the program uses. There a locked database could surface as a confusing or missing message, or leave a transaction open that breaks the next attempt. I want one scenario covering both front ends, so I rename the test to say the program reports the lock rather than just exiting three. I also check that the command-line program prints nothing on stdout.

For the program side, I open the knowledge-base service and the backup copy reader before taking the exclusive hold, because opening probably needs access that the hold would block. I clear the recorded messages and sleeps, then call RestoreFromCopy. It must return EWriteResult::Locked, and its sleeps must equal FullBusyWait(), so the wait is the usual one, not shorter and not skipped. GetTransactionDepth() on the database must be back at 0, so a failed write leaves nothing half-open. The result is then shown through the existing wording path, and it must produce exactly two messages: DB_LOCKED_MESSAGE first, then the "nothing restored" line. Both are compared through Ansi.

The hold now has to outlast the command-line wait and the program's full busy wait in turn, so I raise it from 30 to 40. After releasing the hold, the row count must still match the count from before the hold. The same RestoreFromCopy call with the same reader must then return Saved. That proves the lock failure left no state behind that blocks a retry.